Setting a rowset or parameter array size goes through two paths, the statement attribute and the descriptor's array-size field, and each carries its own copy of the rule: 0 is refused with HY024, and anything above the maximum is lowered with 01S02. Both paths should share one rule so they cannot drift apart.

Today `set_stmt_attr`, in the `StmtSet::array_size` case, rejects `v == 0` with `diag::invalid_attribute_value` and `SQL_ERROR`. When `v > MAX_ARRAY_SIZE` it records `diag::option_changed` and clamps `v`. `set_header` does the same for `SQL_DESC_ARRAY_SIZE` on a `SQLULEN` before storing `d.array_size`. I'll put the rule in one helper in the desc module, since the array size belongs to the descriptor, and declare it in the desc header so this file can include it. It takes a `DiagArea*`, so each caller still records on its own handle, and a `uint64_t*`, so it can lower the value in place. It returns false only for 0.

I could make the statement path forward to the descriptor setter instead, but then the diagnostics would land on the descriptor rather than the statement. I need to check that `v` really is a `uint64_t` here. In `set_header` the value is read as `SQLULEN` and then held in a `uint64_t`, which should be harmless. Tests on both handles should pin down three cases: 0 gives `SQL_ERROR` and HY024 with nothing stored; exactly `MAX_ARRAY_SIZE` is accepted with no diagnostic; and `MAX_ARRAY_SIZE` plus one is stored as the maximum and records 01S02.